Calibrated output frames are always written as plain, uncompressed FITS files, which take a lot of disk space for large runs. Users want an option to write them tile-compressed as .fits.fz instead, losslessly, so every pixel value stays exactly the same.

Today write_fits writes the image into the primary HDU with the chosen image type, then the copied header cards (skipping duplicates, the keyword of any FitsKey being set, CONTINUE cards tied to a dropped card, and malformed cards), then the keywords. I want a trailing compress flag that defaults to false, so existing callers keep their current behaviour. With it set, the image goes tile-compressed with GZIP_2 into the first extension. That follows the .fz convention, since a compressed image cannot live in the primary HDU. The primary HDU stays empty except for the CREATOR key taken from keys. I pick GZIP_2 over a quantizing scheme like RICE on floats because lossless output is the requirement. The copied-card filter also has to drop any card whose keyword the new header already holds a value of, because compression adds its own Z* and table keywords.

The caller derives the output name from the compress setting, giving .fits.fz, in both finish_light and output_names, and passes the flag to write_fits in finish_light. The reader probably needs a look too. For a compressed file the truncation check should test the table and heap, not the raw image size, because a complete .fz is smaller than its image. --max-pixels must still apply to the image's real dimensions. The tests should cover a truncated .fz and a .fz larger than the limit.